The catalog reader still talks to the plug-in through the old host interface. It builds lent services by hand, creates its own file reporter, passes a trace flag around, names channel methods by string and decodes replies itself. It also repeats, in its own form, the check that both digests of a file come from the version that was listed. Other commands such as dupes and library have moved to a shared plug-in client and photo folder, with errors carried in results. Catalog should do the same, so that the "changed since listed" rule has one definition and startup failures come back as errors rather than through an out-parameter.

Today `startReader` fills a `LentServices` with a `FileReporter` observer, an optional library location and a console. It then calls `PluginHost::start` with a `std::string& error` out-parameter. `readFile` calls `callReporting` with the method name "fingerprintOfFile" or "hashFile" and pulls the text out of the `host::MethodReply` using `digestOfReply`. It then checks two things itself: the reported status must be `sameFileAs` the listed status ("changed since the walk: its path leads to another file now"), and the two digests must be `sameVersion` ("changed while it was read"). `readAsset` calls methods by name too, and compares asset status before and after through a local `assetStatus` helper that opens the asset through the library.

The dupes command already runs through `PluginClient::start(context, {console, optional location})` and `PhotoFolder`. Its source interface now returns `Result<std::string>` keyed by `DigestKind`. Catalog is left on the old path, and it carries its own copy of the identity rules. I want catalog on the same client. The checking should move to the shared checked-digest code (`digestOfSeenFile` with a `SeenFile` and a `Match` level), so that catalog and dupes agree on what counts as the same file.

For `startReader`, I return a `Result<std::unique_ptr<PluginClient>>` and take the `Context`. The verbose switch stays as before: a `ProgressConsole` when verbose, otherwise `SilentConsole`. The library location is passed only when there is a library. The explicit trace argument goes away. I expect the client to get tracing from the context now, but that needs a look. `readFile` gains a `platform::FileSystem&`, since the checked digest probably stats the file through it. `listed` becomes an optional value rather than a pointer.

In the new `readFile`, `SeenFile` starts with the location and the listed status, and the first call asks for `Match::kSameFile`. After a good answer I record its status and tighten to `kSameVersion`, so the second digest must come from the version the first was read from. A success without a status is turned into "cannot be read", which keeps today's behaviour. So does digest text that fails `digestOfText`. Whether anything was read at all is now shown by `match` having moved to `kSameVersion`, and that replaces the old `seen` optional. The error texts for a moved or changed file now come from the shared code. I should check that they still say what the old messages said, because users read them.

`readAsset` swaps the local `assetStatus` helper for `library.assetStatus(identifier)` and `sameVersion` for `before->sameVersionAs(*after)`. It calls `client.digestOfAsset(kind, identifier)`. Any failure, including one that parses badly, stays "cannot be read through the library". The include of `file_report.h` goes, since the reporter no longer exists in this path. Every caller of `startReader`, `readFile` and `readAsset` in the catalog command needs updating. Those callers must pass the context, pass the file system, and stop passing trace.

Tests should pin down several cases. A file replaced by another between the walk and the first digest must fail. A file modified between the fingerprint and the hash must fail as changed. When only one digest is needed, it must still produce an entry with status and a correct `racy` flag. When neither digest is needed, the result must be "nothing to read". An asset edited mid-read must be rejected. A plug-in that fails to start must now report its error through the returned result.